The step list drawing code and the shared constants header no longer match the project's formatting style. One call runs past the column limit, another has a continuation indented one column off, and trailing comments are misaligned. The wanted result is consistent formatting with no change in behaviour.

DrawStepList draws the four steps and, between them, the input, output and option displays through PutText. The output display call fits on one long line that probably exceeds the column limit the formatter enforces. The continuation of the option display call is indented one space too far for the opening parenthesis. I am only reflowing these lines. I wrap the output call after steps.outputDisplay so kDisplayWidth goes on its own line under the first argument, and I pull the sizeof steps.optionDisplay continuation back by one column. Arguments, coordinates and widths stay exactly as they are.

The header with kDisplayWidth, StepList, ReportAreas and AppState gets the same treatment. Its trailing comments are realigned into columns with at least two spaces before the slashes. No values, types or field orders change, so the struct layouts and text offsets stay identical. No test is needed beyond a clean build and seeing that the step list still draws the same.